Binding a texture to a sampler in the compiled effect code repeats, inline, the device-level logic for resolving a texture record and handing it to the device. This logic should live in one shared place so every shader path binds textures the same way, including the null case.

Right now `CCompiledFx::SetSamplerTexture` calls `g_pDevice->SetTexture` itself. It passes the sampler's `m_nRegister` and either `ResolveTexture(texture)->GetTexture()` or `nullptr`. This file includes `TextureRecord.h` for that inline resolve. Other shader code probably does the same resolve-and-bind, so any fix to how textures are resolved would have to be made in several places. I want one helper in the shared DX shader utilities, `SetDeviceTexture(register, texture)`, and `SetSamplerTexture` should just call it.

The helper has to keep the current behaviour. A null `TextureRecord` binds `nullptr`, and a non-null one goes through `ResolveTexture`. The null-sampler guard stays here. I swap the include to `CShaderUtilsDx.h`. I still need to check that nothing else in this file uses the `TextureRecord` type. If it does, `CShaderUtilsDx.h` must bring it in, or I keep the old include. A test should show that the same register gets the same device texture for both a null and a valid texture.